The register tool can export a person's history only as its own JSON. A practice system that speaks FHIR has nothing it can take in directly. Export should also be able to write the person and their measurements as one FHIR transaction. It should optionally cover only the measurements from a given time on, and should let the user name the URI that scopes the record numbers, with a default of the register's own. The remove command's reminder about copies the register cannot reach should then also mention FHIR bundles.

Today exportPerson resolves the person through forPerson, reads people.visits(person), and writes the register's own JSON. The Request now carries fhir, since and fhirIdentifierSystem, filled in by the command-line layer for export with --format fhir, --since and --fhir-identifier-system. Here I only need to branch on request.fhir at the top of exportPerson and hand off to a separate exportFhir. That keeps the JSON path untouched rather than threading format checks through it.

In exportFhir I resolve the identifier system first through fhir::identifierSystem(people, request.fhirIdentifierSystem). It can fail on the register, for example if the register has no UUID yet, so I unwrap it with valueOf the same way the visits are unwrapped and return its status. Then I filter the visits: with no since, everything goes; otherwise I keep visits whose time is at or after since, inclusive, since the help text says "from TIME on". The bundle from fhir::historyBundle gets the person, the chosen visits, request.reference and the system. It is written compact with a trailing newline, so it is one line, consistent with the appended bundles velumet-measure --fhir writes. I finish through Output as the other commands do.

The remove message must name FHIR bundles as a place copies escape to, alongside journals and GDT. Tests should pin down the since boundary: a visit exactly at since is included. They should check that an empty selection still yields a valid bundle with the person, that the default system is urn:uuid: plus the register's UUID, and that an explicit system overrides it.